The base copy kept next to a data file is written with default permissions, so a data file its owner made private can leave a copy beside it that others may read. The base copy, like the other side files, should carry its data file's permissions.

WriteBaseCopy opens a QSaveFile on BaseFileName(dataFile), writes the bytes, commits, cancels if the write or commit fails and returns -1, then syncs the directory. Nothing sets the mode, so the copy gets whatever the process default gives. KeepBackup in the kept-copies code repeats the same QSaveFile, commit and sync steps and has the same gap. Rather than patch permissions into both, I am writing one shared helper, WriteSideFile(name, bytes, original), that probably writes atomically the same way, applies the original's permissions before any bytes land, and syncs the directory. Both callers then shrink to a single call, and the SyncDir and QSaveFile includes here go away.

The dated copies, the unsent marker and downloads need the same treatment, so CreateNew gains the original's name and Download takes the data file. I still need to decide what WriteSideFile does when the data file is missing. A test should check that a base copy of a private data file comes out with the same mode, and that a failed write still returns -1 and leaves no partial file.